The approximate higher-order reduction is far too slow on functions where one variable is shared by many terms, because every term scans that variable's long occurrence lists. The hub benchmarks above 10000 terms cannot run today. The reduction should handle them at a reasonable speed, and its output must stay exactly the same.

Right now ReduceHigherApprox gathers each term's sub-terms by walking the occurrence lists of its own variables. AddIndicator then looks up each superset it touches through FindTerm, which scans a list too. On a hub, every term on the hub gathers every other term on it. Cancelled terms also stay listed until the final Shrink, so the lists never get shorter. I'm adding a sub-term index that the reduction consults when scanning would cost more. It does 2^d - 1 exact lookups per term instead of a list scan. The index only finds the same terms as the scan when every stored term lists its ids strictly ascending, so it has to stay unused whenever that does not hold. I'm putting the gathered (degree, index) pairs through one shared sort-and-dedupe step, so both paths order the taken terms by degree and then index.

The test needs to show that the indexed and scanned paths give identical text. I'll build dense random functions, where the index gets chosen, and a copy with one extra zero-coefficient pair on descending ids 9, 8. That pair leaves the function unchanged but makes the index inexact, which forces the scan. The two results must match across 40 repetitions of varying density.